The chart and table test for the analysis window does not build cleanly. The `Points` helper's return type does not match what `points()` on a Qt XY series returns. The two lookup helpers that end in `qFatal` have no return statement after it. The re-show test also expects the wrong selected row once a question is removed. The test should compile without complaint, and it should check that re-showing lands on the flagged question by its place in the new item list and by its chart title.

The test helpers are the problem at build time. `Points` promises a `std::vector<QPointF>` but returns the series' `points()` result directly, and that is a `QList`, so the types disagree. `Points` and `Set` both fall off the end after `qFatal`. Some compilers do not treat `qFatal` as non-returning and will warn or fail on a missing return. I will make `Points` return `QList<QPointF>` rather than converting, since callers only read the values. After each `qFatal` I will add a dummy return: an empty list in `Points` and `nullptr` in `Set`. I also need the text report header included for the checks that use it. A related header probably needs `qnamespace.h` for the Qt enums it uses.

The re-show test erases `items.begin() + 1`, the third question. That leaves the second, the fourth and the multiple-choice question, so the flagged fourth question now sits at index 1, not 2. `selectedItem()` evidently reports the position in the list passed to `Show`, so expecting 2 is stale and pointed past the flagged question. The test should assert 1. It should also assert that `OptionChart`'s title reads "单选第 4 题  答案 A  疑为 D". An index alone could match by accident, and the title confirms that the flagged question is actually displayed after the list shrinks.